When test time wraps a device whose wait reports a timeout straight away, as a scripted device does, the whole run still seems to pay real time for it whenever the probe says something may come. The test clock should move forward by the full timeout, as it does now. Real time should not be spent standing in for a wait the device never made. This matters because scripted tests are meant to run fast. A wait that only pretends to be long should not slow them down or make them flaky.

The parameterised test drives TestTime against StillDevice. StillDevice is a device that either has input ready or has none. When it has none, it sleeps for the full timeoutMs it is handed and then reports TimedOut. Each TimeCase gives a probe, a ready flag, a timeout, the expected result, a minimum the test clock must advance by, and then two more numbers. From the existing cases, those two look like lower and upper bounds on real elapsed milliseconds. With kCapMs at 40 the cases read like this: NothingCanCome ends at once, while SomethingMayCome or no probe waits the cap, so 40 to 400 real ms. A wait shorter than the cap, such as 25 ms, is actually waited for.

What the suite lacks is a device that gives up instantly. In practice a scripted device does exactly that: asked to wait and having nothing queued, it says TimedOut without blocking. Under a SomethingMayCome probe, TestTime may let that call through capped at 40 ms, and the device returns immediately. The question is whether anything then spends real time anyway. That could be a pad up to the cap, a retry loop, or sleeping off the rest of the requested time. My guess is that the TestTime side makes up the time in some form, but that still needs a look in its wait path. Whatever it does, the desired contract is clear. Real time spent should be what the device itself spends, and the test clock should still count the full timeout.

I could write a separate scripted-device fixture for this. The simpler route is to give StillDevice a second constructor flag, instant, that skips its sleep while still returning TimedOut. That keeps one device type and one table. The new behaviour then becomes a single row next to the ones it contrasts with. The constructor stops being explicit because it now takes two arguments, and the private member gains instant_. Every existing row gets false for instant, so their meaning does not change.

The new row is ADeviceThatTimesOutAtOnceIsNotWaitedFor. It uses SomethingMayCome, not ready, instant, a timeout of 1000 and a TimedOut result. The test clock must count at least 1000 and real time must fall between 0 and 30. That 30 ms ceiling sits below the 40 ms cap on purpose. If anything pads up to the cap, the row fails. It also separates this case from SomethingMayComeWaitsTheCap, which has identical inputs apart from the device and expects at least 40 real ms.

Some edge cases are worth keeping in mind. The existing input-ready row must still end at once with Ready and not advance the clock, and instant should have no effect there because the ready branch returns before the sleep. NothingCanCome already ends at once, so an instant device under it proves nothing new, which is why the new row pairs instant with SomethingMayCome. The clock must still advance by the whole timeout even though the device returned early. Otherwise code that measures timeouts by the test clock would see time stand still and could spin.

Beyond this file, TestTime's wait needs whatever adjustment makes the new row pass. It should count the full timeout on its clock but spend no real time beyond the device's own return. The test should pin down both halves: the clock advances by the whole timeout, and real elapsed time stays well under the cap.